The indicator generator cannot describe a crossover signal. Today every indicator pattern calls a pandas_ta routine and stores one result, so a strategy that wants "A crosses above B" and "A crosses below B" as columns of the frame cannot get them from a declaration. The wanted outcome is that a declaration names two inputs, A and B, and two output parameters. B may be another column or a float constant. The generated function stores the rising and falling edges in the frame and returns it. Such a module imports pandas only, because it does not need pandas_ta.

Right now `body_of` knows three patterns: column_list, single_column and named_column. `define_indicator` always imports pandas_ta as `ta`, and `validate` checks only the parameters those three patterns need. A crossing does not fit any of them. It has no pandas_ta routine, it has two outputs instead of one, and its second input may be either a column name or a "float" parameter. So I am adding a new crossing pattern to the enum and a `down` field to `Output` for the falling-edge parameter. The rising edges reuse `output.param`.

The body builds on `working_frame`, reads A from `df`, and gets B in one of two ways. If `is_value` says the parameter is a value, B is a `pd.Series` of the float on A's index. Otherwise it is the column. I read A before B and only once each. I want the edge test in signal.hpp's `crossings` to return both series before anything is written through `set_item`. That way, if the test fails, the frame is left unchanged instead of half-updated. It also means that if an output name equals an input name, overwriting it cannot change what was compared. I could write the comparison into the emitted Python here, but keeping it in signal.hpp lets other code share it.

Validation must refuse a crossing declaration that does not have exactly two inputs, and it must require both inputs, the rising output and the falling output to exist as parameters. The pandas_ta import becomes conditional on the pattern not being crossing. Tests should cover several things: a column B and a float B give the same edges, output names that collide with inputs still compare the original data, a malformed declaration raises with the indicator's name, and the generated module has no pandas_ta import.